Staging a project's source and module files (the `.t` and `.tll` files) gives two separate copies to a file that has more than one name among them. The staged folder then takes more room than the sources do. The room check before staging counts each name on its own, so it can also refuse a staging that would really fit. Staging should behave like the other tree copies: a file with several names is copied once, its other staged names point at that copy, and the room check counts it once.

Today StageSourceFiles lists the source folder and first sums, in a local helper named sourceBytes, the allocated bytes of every regular entry whose name passes IsSourceOrModuleName. It passes that sum to HasRoomFor against the staged folder. If the files would not all fit, it reports the shortage, sets ENOSPC and stages nothing. Otherwise it copies each source name with the free support::CopyFileAt. Both steps work per name. Two hard-linked names become two independent files in the staging folder, and the sum counts that inode twice.

The folder copies now go through a shared LinkedFileCopies, which copies a file with several names at the first name it meets. It hard-links the later names to that copy, and only to a file it wrote itself. Disk needs are now counted through a CopyNeeds object bound to the target. I want staging to use the same two pieces so that all tree copies agree. I drop sourceBytes and build a CopyNeeds on staged, adding each qualifying file's stat with AddEntry. CopyNeeds probably counts a shared identity once, which is how it matches what LinkedFileCopies writes. I keep Fits as the gate and leave the failure path as it is. Then I make one LinkedFileCopies for staged and call its CopyFileAt for each file. The staging folder is flat, so the relative path below the target is just entry.name. With sourceBytes gone, the `<cstdint>` include can go too.

Some edge cases. A file may have other names outside the sources, such as a non-source name or a file in another folder. It is still copied once, at its first staged name, and nothing outside the staging folder is linked to. If a link to the first copy fails, for example because that copy cannot take more links, the helper falls back to a plain copy and later names link to the newest copy. Symlinks and special entries keep being refused before any copy, and folders are still skipped.

A test should stage two source names that share an inode. It should check that the staged names share one inode and that the link count is 2. It should check that a disk with room for one copy but not two still stages. It should also check that a plain, singly named source stages exactly as before, and that a symlinked source is still refused with ELOOP.